The record and measure commands each carry their own copy of the logic that opens the run's output (--output FILE or standard output) and maps the result to an exit code. Both should open the output and report refusals in one shared way, so the two cannot drift apart.

In runMeasure, the output is opened with out.open on the given file or with out.openStandardOutput. Interrupted then gives kExitInterrupted, TimedOut gives kExitTimedOut, and any other status that is not Ok complains "--output: " plus out.error() and returns kExitUsage. runRecord has the same block word for word, and both open the output before the module so that a FIFO being waited for holds no module open. I will move this block into one helper next to openModule in the run-session code and declare it in that header. It returns 0 when the output is open and the exit code otherwise, which lets each caller write a single "if (const int refused = …) return refused;" line. It takes the optional file and the Output by reference because the caller keeps using out.

Because 0 stands for success, none of the returned exit codes may be 0. That probably holds, but it is worth confirming. The header now needs CliOutput.h and <optional>. Tests should pin down that each status gives the same exit code as before, for both commands, and that a refusal still prints the "--output:" message on standard error.